When a page control shows a value as not sent since the library started, the tooltip says only that. The operator cannot tell what the tool actually holds. The tooltip should also give what the job's journal says was last sent for that code, and when. It should say if that send came before the reload, or say the value is not known.

Today the CommandSink interface can only answer SentSinceStart(code). The default returns true. CGainPage::TipText and CFullWavePage::TipText use that answer to append the not-sent-since-start note and nothing more. The job's journal knows each code's last sent value and when it was sent, but no page can reach it. I want a second virtual on CommandSink, ToolHolds(code), that returns a finished human-readable phrase. A raw value would make every page format the command itself. The default returns an empty string, so sinks with no journal behave exactly as before. The pages append the phrase only when it is non-empty.

CHostLink implements it. With no job it returns empty. When LastSent fails it returns "tool: not known". Otherwise it describes the command, drops the date when the send happened today, and adds " before the reload" when the value was not sent in this load. The forwarding sink that wraps another sink must pass the call through too, or the default would hide the answer. The setup test should pin the stack tip ("tool: Monopole stack 3, sent " plus " before the reload") and the window-end tip.